An import run over a large folder of collector files is slow, even when most files have not changed since their last import. Every file is read in full, and its modification time goes through full date-time conversion, before the run checks the stamps that Net already holds and finds the file unchanged. I want unchanged files to cost as little as possible: decide from the file's listed time and its computer name whether it needs importing, and read the rest only when it does. Results, import order, skips and progress reporting must stay as they are.

Today the importer keeps three lists of PendingFile, m_originals, m_currents and m_personals, each holding a QDateTime for the modification time. A FileSource feeds importRun, which hands each list to ImportInfFiles or ImportPnfFiles. readFile parses rows through the static parseConfigurationRows and parsePersonalRows. The stamps known at the start of the run live in KnownStamps as QVariant date and time per configuration id, and isChangedAsKnown compares a QDateTime against them. In this path each file gets a QDateTime built from its mtime, which means a time-zone conversion, and each comparison goes through QVariant. When the stamps are not known, every file is read whole and parsed ahead.

The cost lies in two places. The first is the per-file QDateTime work: the folder listing already has the seconds, and FolderIndex can hand out a plain qint64 mtime instead of a QDateTime. The second is reading whole files when the only thing the stamp check needs is the computer name. Collectors write that name on the second line. So cINIReader can load just the start of the file, which is kStartBytes, keep it open, and read the rest only if the file turns out to be changed. RegularFile is what makes a partial read followed by a continued read possible.

I represent time as a std::tm in local time plus wallClock, the same fields counted as if they were UTC. The stamps in Net are probably a local date and a local time, not instants. Comparing wall-clock seconds against wall-clock seconds then needs no zone lookup, and a DST shift cannot make an unchanged file look moved by an hour. KnownStamps becomes an optional<qint64> per configuration id. An empty optional means that file is imported whatever its time, which is clearer than a null QVariant. I could have cached QDateTime conversions instead, but that still compares instants against values that are really wall-clock readings.

I also merge the three lists into one m_files in import order: originals, then current files, then personal files. Each RunFile carries its confId (2 for a personal file) and its share of its pass's progress, so readFile and writeFile take only an index. That lets the worker threads read ahead by index and the writer consume in order without per-pass plumbing. The error path that today calls importAgain over a range needs a fresh look against writeFile, to make sure a failure still leaves nothing half-written. Layout and ParsedFile move out to shared headers as ImportLayout and ParsedFile, so the row-making code can live beside the run logic. The implementation file then drops its local field-splitting helpers.

There are edge cases. A computer name that does not sit within the start must still give the whole-file value, which loadUpTo promises. A file that shrinks between listing and reading must be handled, and RegularFile adjusts its size when a read returns nothing. With no stamps known, everything is still read whole ahead. Skipped files and their reasons must come out as before. Any file whose time lies exactly on the edge of the import time frame must fall on the same side as it does now.

Tests should check the following. Import order and confId assignment across the three passes. Progress shares that reach the same percentages as before. A file whose stamp matches must not be read past its start. A file whose name entry lies beyond kStartBytes must still get the right name. A file with no known stamp must always be imported. Stamps around a DST change must compare by wall clock, in both directions.